The pointer and start-up tests in this board test file have grown uneven, and one of them can leak state. The reading test switches the default locale to Spanish for the comma row and never switches it back, so any later row quietly inherits the comma separator. The real-pointer test on the axes picture repeats what the overlap test and the origin reading already cover. Several checks are spread over many separate compares. The tests should be independent of row order, have no duplicate cases, and read compactly, while still pinning down the same behaviour.

In `lectura`, the locale is set only when `coma` is true: `QLocale::setDefault` is called with Spanish/Spain and nothing resets it. The comma row comes second in `lectura_data`, so every row after it that expects "." runs under the Spanish default unless something else resets it. That makes the result depend on row order. The fix is to set the default on every row, to Spanish for the comma case and to `QLocale::c()` otherwise. That is simpler than restoring the old locale afterwards, and it is explicit about what each row assumes.

`punteroReal` sends real events to the viewport. It checks that a press on the axes picture at pixel (20, 370) leaves "X(m):" empty and keeps the message. It checks that pixel (10, 180) reads as the origin, and that a right press clears the message. The origin reading is already a row of `lectura`, at twip (150, 2700). The axes-picture case has the same shape as `encimaDecide`: a move sent to the board, then a press, then the X panel and the message compared. So I fold it into `encimaDecide` as a third row, "axes picture: taken", expecting "X(m): «antes»".

To do that, `encimaDecide_data` gains a `pixel` column. The (77, 137) explanation moves next to the rows that use it, and the move event is built from that pixel. The press becomes a right-button press for every row. `punteroReal` already relied on a right press clearing the message, and a right press is probably less likely than a left one to be read as a click by the active tool. The two overlap rows keep their expectations: "X(m): 2.10 «»" where the node letter hands the event on, and "X(m): «antes»" where the load label takes it. I also assert `Coordenas->Contiene(300, 5550)`, so the axes row fails loudly if the picture is not where the pixel assumes. The header comment then states the whole rule: real events reach the board in twips unless the topmost element takes them, whether that is the axes picture or a load label over a node letter, while a node letter on top hands them on.

The start-up test calls `C(p)` over and over. I bind a `const Controles& c` once. The white background check goes into the same `asprintf` summary as the counts and size, so "0 0 0, 10 x 5, 1 #ffffff" carries it. The pen, brush and font summary is compared inline instead of through a named `vista`. The comment about the last copies in each pool moves up into the opening comment. The values compared stay exactly as before: widths 5, the same colours, Arial at 120 and 135 pixels, the 120 by 120 node rect and the 480 by 480 support.

In `panelesFijos`, the real claim is that the readouts and the window keep their size and place when a long refusal arrives. The message text itself belongs to the node-tool tests, so I drop that compare here, along with the hard-coded `2540 / 15` width for the X panel. The geometry and window-size checks join into one `QVERIFY`. The message panel still has to be narrower than its text, wider than a readout, and end left of the X panel. The comment now names the window as well.

What must stay pinned: each `lectura` row sets its own locale, and the three `encimaDecide` rows separate "taken" from "handed on" by whether the message survives and whether a reading appears. The start-up defaults also must not change.